Text measurement on the GTK/Pango side is slow when lists repaint. Every call to measure a string or to fit it into a column builds a fresh Pango layout and reshapes the text. Ellipsizing is worse, because it measures once and then again at each step of a search over prefix lengths. Scrolling or resizing a long list therefore reshapes the same strings in the same fonts on every frame. Repeat measurements and truncations of identical text, font and width should be cheap. Results must not change, and memory use must stay bounded.

Right now `MeasureText` builds a `PangoLayoutPtr` through `MakeLayout`, asks Pango for the pixel extents, and returns the logical width and height. `EllipsizeToWidth` first checks whether the whole text already fits. If it does not, it binary-searches `lo`/`hi` over prefix lengths, measuring each candidate with "..." attached, and returns the longest prefix that fits plus the ellipsis. None of this is remembered between calls. List painting asks about the same strings over and over, so nearly all of the cost is repeated shaping.

I'll memoize both functions. The two results are pure functions of font family, pixel size, boldness, text and, for ellipsizing, the target width. Each function gets a function-local static `std::unordered_map` keyed by one `std::string`. The key is the family, a NUL separator, the pixel size, a 'b' or 'r' for weight, the width, another NUL, then the raw UTF-16 bytes. `MeasureText` passes -1 as the width so both caches can share one key builder. I leave the "fits already" fast path in `EllipsizeToWidth` ahead of its cache lookup. That test is itself a cached measurement, and skipping it would fill the ellipsis cache with entries that are just the input text. The search loop moves into an uncached helper in an anonymous namespace. It is declared before `MeasureText` and defined after `EllipsizeToWidth`, so the public function reads as "check the cache, else compute". A side effect is that each probe inside the search now goes through the measurement cache too.

I want the bound to be simple, so when a map reaches 8192 entries I clear it rather than track LRU order. A full reset costs at most one repaint's worth of reshaping and needs no extra bookkeeping. These statics are not guarded by a lock. That holds only if text measurement runs on the UI thread, which I still need to confirm for every caller. The key has to include everything `MakeLayout` reads from `FontSpec`. If the font spec carries anything beyond family, size and bold, such as italic, it has to go into the key as well, so I'll check `FontSpec` and `MakeLayout`.

Tests should check several things. Cached and first-call results for `MeasureText` must be identical. Two fonts that differ only in boldness must not collide. `EllipsizeToWidth` at two different widths must return different cuts for the same text. Strings that contain NUL characters must still be keyed correctly. Once more than 8192 distinct strings have been pushed through, results must stay correct after the cache resets.